Reading a node table from an Arrow C stream is done entirely on the calling thread. Each block of rows is converted only when the caller asks for the next row, and the caller's own work on the current rows does not overlap with it. On large imports this leaves a core idle and slows the load. I want an opt-in mode where the reader prepares the next block while the caller works on the current one. It must give the same rows, in the same order, with the same failures and messages as today. Every stream callback and every batch release must stay on the calling thread, because producers may not tolerate other threads.

Today `ArrowStreamReader` holds a single `batch_` with its `dictionaries_`, a single set of block buffers (`fixed_`, `texts_`, `textBytes_`), a single `failure_`, and the counters `batchRows_`, `batchNext_` and `blockRows_`. `loadBlock` calls `nextBatch()` when the batch is used up. It then runs `convertBlock(first, count)`, which writes straight into those members. Conversion, failure recording and stream access are all tied to one mutable state, so nothing can run concurrently with the caller's use of the current block.

Overlap needs two things: state split into pieces that can be handed off, and a thread that touches only some of them. I'll give each block its own buffers and failure in a `Block` struct, with `fail` and `rowsBefore` moving onto it. Each batch gets its own array, dictionaries, row count and next-row cursor in a `Batch` struct. The conversion functions become const and take the `Block` (and for dictionaries, the batch's `DictionaryTexts`) explicitly, so the worker writes only the block it was given and reads only immutable reader state plus batch buffers. I'll double-buffer: `blocks_[2]` with `block_` and `ahead_` pointers, and `batches_[2]` with `currentBatch_` and `newestBatch_`. The ahead block may still read the current batch, or may need the next one, so the two batch pointers may coincide.

An alternative would be to push the whole loop, get_next included, onto the worker. I reject it. Arrow producers often assume a single thread, and releasing arrays off-thread is risky. `nextBatch` also calls `checkInterrupt()` and throws `DatabaseException` with `streamError`, and those errors should surface on the caller's thread. So `nextJob` obtains batches on the calling thread when the newest batch has no rows left, and describes the work as a `Job` of batch, first row and count. `startAhead` then hands that job to a `TaskThread`. If obtaining the job throws, the exception goes into `aheadError_` and is rethrown when that block's turn comes. That keeps failure order identical to sequential reading.

There are several edge cases. A batch can be released only once no block reads it, so `nextBatch(Batch&)` may refill only a slot that neither the current nor the ahead block still uses. The stream's end must be remembered (`streamEnded_`) rather than calling get_next again. `streamError` used `rowsBefore_ + blockRows_` for its count. With lookahead that no longer equals rows obtained, so I track `streamRows_`, bumped per batch, and report that. A block failure stops conversion at `failure.row`, and the message must appear only when the caller reaches that row, not when the worker finds it. Destruction order matters too: `worker_` is declared last so it is destroyed first, joining before the blocks, batches and stream it reads go away.

Beyond the header, the constructor gains a `convertAhead` flag defaulting to false. It sizes both blocks' buffers and both batches' dictionaries, and creates the `TaskThread` only when asked. `readSchema` stops sizing the removed `dictionaries_`. `loadBlock`, `convertBlock` and every convert helper switch to the block and batch parameters. The call sites that construct the reader probably need a look to decide where to turn the flag on.

Tests should read the same streams with and without `convertAhead`, then compare rows, texts and their order. Coverage should include streams with many small batches, batches larger than `kBlockRows`, empty batches, and dictionary columns whose dictionary changes between batches. A value that fails mid-block should produce the same message after the same rows either way. A get_next error should leave its row count correct. Destroying the reader mid-stream, with a block pending ahead, should not crash or leak.